The idle-cost measurement compares the real program, connected and with its broker down, against a minimal Qt program that only runs a 30 ms timer. The real program also shows a line of text that changes every second, so part of its idle cost comes from that redraw alone, and the comparison cannot separate it from the program's own overhead. I want a further baseline in the same report: the minimal program with a line of text changing every second, measured over the same seconds. Its CPU use, its ratio to the minimal program and its resident size should be printed beside the existing three.

IdleCost starts the minimal Qt program under xcb with its environment, waits for the real program's subscription to show up in the broker log, and then sleeps 3 seconds. After that it samples ProcessCpuNs for three pids, sleeps 20 seconds and samples again. It prints each process's share of a core, the real program's two ratios to the minimal one, and ResidentKiB for each. The only baseline does no text layout or repaint at all. So the "x" factors lump together the cost of redrawing a changing label every second and whatever the real program does beyond that, and I cannot tell which part is worth chasing.

I will start a second copy of MINIMAL_QT_EXECUTABLE in the same environment, with an argument that makes it show a label whose text changes every second, for example "--clock-label". I will put its pid second in the array. Using the same executable keeps everything else equal, which a separate helper program would not. The minimal program has to accept this argument and set up the label, and that part still needs a look. Its ChildProcess lives in the same scope as the others, so it is probably cleaned up the same way. The pid, before and percent arrays all grow to four together. The printf gets a new row after the minimal one, printing its percent, its ratio to percent[0] and its resident size. The real program's rows then shift to indices 2 and 3, so I have to check the argument order against the format string carefully.

Alongside this, the per-second time the real program shows is built by Clock::CurrentTime. That function now truncates via setTime on the current local datetime. It can instead come straight from currentSecsSinceEpoch, which is simpler work for something called every tick. The run should then show four rows, with the label baseline ideally sitting between the minimal program and the connected real program.